Enumeration numbers in our shared types header come straight from project files, theme XML and QML text, and they are stored without any range check. Today those enumerations have no fixed underlying type. In C++, a number outside an enumeration's value range is therefore not a valid value of it, so a damaged or newer file can give us values whose behaviour is undefined. We want any int read from a file to be a legal value of every one of these enumerations. We also want the navigation-bar position to travel through QVariant like the other enumerations do.

The header declares ten plain unscoped enumerations: ControlType, ThemedItemType, ButtonFunction, PageTransition, TextStyle, Orientation, Action, Alignment, NavigationPosition and SkinPropertyType. None of them names an underlying type. For such an enumeration, the language only guarantees values within the smallest bit range that covers its enumerators. TextStyle, for example, only needs a few bits. The numbers come from files and are never range-tested, so an int such as 37, or a negative number, can be cast into them. That is undefined behaviour, and the optimiser is allowed to assume it never happens, for instance by folding a switch or a comparison.

I could add range checks at every place that reads a value, but there are many readers (project stream, theme XML, QML text). Each would need its own policy on what to do with an unknown number, and the values are meant to round-trip unchanged anyway. Scoped enum class would also fix the range, but it would break every implicit int conversion and every unqualified enumerator use across the project. Giving each enumeration `: int` as its fixed type is the smallest change. It makes every int a valid value, keeps the existing enumerator names and numbers, and keeps the implicit conversions. The enumerator numbers themselves must stay exactly as they are, because files depend on them. I'll extend the header comment so the reason for the fixed type isn't lost.

While going over the list, I notice that NavigationPosition is the only enumeration here without a Q_DECLARE_METATYPE. That means it can't be stored in a QVariant the way the others can. I'll declare it next to the rest. Declaring is not enough for queued or string-based lookups, so the types also need to be registered at runtime. A single idempotent registration routine that covers every enumeration plus Gradient and SkinPropertyKey, called once from the test main, keeps this in one place. The application's own startup probably needs the same call; I still need to check that.

Tests should pin down that a value outside the enumerators, such as a large positive or negative int, survives a cast into the enumeration and back unchanged. They should also check that a QVariant holding a NavigationPosition converts back to the same value once registration has run.